The two access levels, directivo and administrador, are spelled out by hand all over the program. The code store checks each one by name. The login tries them in a fixed order. The command-line tool parses and lists them itself, and the menu marks entries as "directors only". Every place assumes there are exactly two levels. The name and the menu caption are each derived in their own way. Adding or renaming a level means finding every one of these spots. I want each level described once, and every part of the program to work from that single description, so the levels cannot drift apart.

Today the access-code class hardcodes both levels. `systemHasCodes` checks two settings keys joined with `||`. `levelName` picks "directivo" or "administrador" with a ternary. `levelCaption` uppercases the first letter of the name. `anySet` and `allSet` in the header join two `isSet` calls. `set` works out "the other level" with a ternary so it can refuse a code that equals the other level's code. Outside this file, the login checks the administrator first and then the director, the tool's `setCode` and `show` list the two names, and the enum itself lives in the app namespace.

The fix is a single table of level rows in toolkit, with the enum moved there and `app::AccessLevel` kept as an alias. Each row carries the level, its Latin-1 name and its UTF-8 caption. Here, `levelName` and `levelCaption` read the row. That gives up the capitalise-the-name trick, which only worked while the caption was the name with a capital letter. `systemHasCodes`, `anySet` and `allSet` loop over `accessLevels()` instead. `anySet` and `allSet` move out of the header and use `any_of` and `all_of`. In `set`, the distinct-codes rule becomes "no other level may match this code", because the login tells levels apart by code alone.

One edge case is the error message. It still names directivo and administrador. That is right while there are two levels, but it is not generated from the table. I'll leave the text as it is for now. The login's order matters for speed, since each match costs a slow hash. It now walks the table in reverse, from the fewest rights up to the director, so the table's order carries that meaning and needs a comment. `key` should produce "codes/" plus the row's name, and it needs a look to confirm it still does.

A test should go row by row. It should check that `levelNamed` gives back each row's level from its name, that the key is "codes/" plus the name, that names and captions are distinct across rows, and that the menu caption is the row's caption. It should also check that logging in with each level's code yields that level and enables only the menu areas that level may open.